The precision range (1 to 32 steps per spline piece, default 8) is written out in several places: the flattening code, the command-line option check and its error text, the dialog settings, and the track bar. If these copies drift apart, the limits disagree. The range should be defined once and shared by all of them.

Right now the outline flattening header only gives the range in a comment. The .cpp sets gPrecision to 8 and hard-codes std::clamp(…, 1, 32) in both SetPrecision and FlattenQSpline. The settings header has kPrecisionMin, kPrecisionMax and kDefaultPrecision in namespace vx, but they are described as the track bar's range. The CLI checks against literal 1 and 32 and has its own error text, ConvertOptions defaults precision to 8, and the Qt form calls setRange(1, 32). The engine is the part that actually depends on the lower bound, since the flattening divides by the step count. So I am moving the constants into vx in the engine header and having the settings header include it. That is better than making the engine include a UI settings header.

After that, every user has to switch to the shared names. That means both clamps in the flattening code and the gPrecision initializer, the CLI bounds check with a message built from std::to_string, the ConvertOptions default, and the track bar's setRange. The header comments should refer to the constant names rather than the numbers. gPrecision and SetPrecision stay at global scope, so the .cpp has to qualify the names as vx::kPrecisionMin and so on. The track bar's setValue(8) probably needs a look as well. A test should check that SetPrecision clamps 0 to 1 and 33 to 32. It should also check that the CLI rejects 0 and 33 while accepting the endpoints, and that its message still reads "from 1 to 32".